HD channels whose audio is E-AC-3, or that carry more MPEG tracks than the two audio PID fields hold, lose those tracks. The channel list cannot keep them, and the player cannot pick a sensible default such as the French main track. Keep every track, in PMT order, when the fields miss any. Channels the fields fully describe must keep writing the same channel file they always have.

Today a ChannelInfo records its audio only in four PID fields: audio1Pid, audio2Pid, ac3Pid and ac3Pid2. An E-AC-3 track has no field to go in. An MPEG track between the first and the last has no field either. The channel now carries an audioStreams vector taken from the PMT. I want two small helpers declared next to the channel-record lookups. The first tells whether a stream's PID matches none of the four fields. The second returns the whole list, in PMT order, as soon as one stream is further, and an empty list otherwise. I don't want to keep only the further streams, because the default-track choice and the round trip need the full PMT order.

The empty result is what keeps old files unchanged. The file writer should emit its stream elements only from keptAudioStreams. Tests should check that an MPEG-only channel writes identical bytes. An E-AC-3 channel should round-trip every stream, and old files should load with no streams. The reader and the default-track logic probably need updating too.